When a bill is printed straight from its window and the print service is stopped, the user is told that the print service isn't running. Pressing 打印 in the print preview in the same situation gives a different message: it says there is no printer. Users get two explanations for one fault, and the preview's is the misleading one. The preview's 打印 should check the printer exactly as a direct print does and use the same words in every case: service stopped, no printer, a printer refusing jobs, or a paused printer.

Today `PreviewWindow::print()` runs one check before opening the printer dialog. It calls `availablePrinters()`, and if the list is empty it reports `noPrinterMessage()` and returns. It never asks whether the print service itself is running. When CUPS, or whatever the backend talks to, is down, the printer list is probably empty too, so the preview blames a missing printer. A direct print reports `noPrintServiceMessage()` for the same situation; the existing `refusedJobsAreNotSent` test already expects that message for a direct print. The two paths diverge because the preview runs its own, thinner check instead of the shared one.

The fix is to have the preview go through the same up-front check the direct path uses. That check is `printingUnavailable`, which fills in the printer list and returns a message when printing can't start. I expect the direct path already relies on it, but I'll confirm that before switching. If the message is non-empty, the preview reports it and stops, and otherwise it passes the filled-in list to `PrintDialog`. I prefer this to adding a service check inside `print()`. A second copy of the logic is exactly how the two paths drifted apart, and sharing one function keeps the wording identical by construction.

The per-printer states, refusing jobs and paused, belong to the printer the user picks in the dialog. So they can't be checked before the dialog opens. They have to be handled when the job is submitted, and I expect the preview's job path already does that through the same state query and messages as the direct print. The test will tell me whether it does. The paused case is subtle: the job still goes out and sits in the queue, so it counts as sent. The message then warns that nothing will come out until the printer is resumed. Refusing jobs sends nothing.

The test fixture needs to model these conditions. `RecordingPrinter` currently always reports one default printer, "ShopPDF", and sets no service hook. I'll give it an `installed` flag and a `service` flag. The printers lambda returns the one printer or an empty list depending on `installed`. `serviceRunning` answers from `service`. Both default to true, so the existing tests keep their current behaviour.

The new data-driven test runs each case twice against one printer: first a direct `PrintBill`, then a `PreviewWindow` built from a `PreparedPrint` with `print()` called on it. Both runs must produce the same single message, and the job count must be `jobs` after the first run and `2 * jobs` after both. `ModalCloser` accepts any `PrintDialog` and counts them, which pins down that the dialog appears only when a printer is installed. When a printer exists, the test waits on `workFinished` before comparing messages, since the job runs asynchronously. Finally, `printedAny()` must be true only in the paused case, where a job actually went out.

The cases are the service stopped with no printer, a running service with no printer, a refusing printer (state `accepting` false), and a paused printer (state 5 with reason "paused"). The refusing and paused expectations spell out the full Chinese text with the printer name. That way any wording drift between the two paths fails loudly and can't pass by comparing a helper against itself.